When the chart scale setting is one the traffic chart refuses (below 4, for example "0"), the chart falls back to its bare default maximum of 100. Every second of a download then sits pinned at the top. The window should keep a sensible bound of 5000 instead. The chart's grid and line also need readable colours.

In BuildMonitorPage the chart is set up with SetYScaleMin(0) and then SetYScaleMax(service_.Applied().scale). When the applied scale is below 4, the chart rejects the value and keeps its built-in maximum of 100. Real traffic is far above that, so the line stays flat against the top. I could clamp or validate the scale in the window. But the chart already decides what it refuses, and repeating that rule here would drift from it. The simpler fix is to set the window's own bound of 5000 first and then apply the setting. A refused value leaves 5000 in place, and an accepted one overrides it. I'll keep that number in a named constant next to the other strip layout constants.

While touching this setup I'll also give the chart a medium grey grid and a series line in the palette's Highlight colour. A test should set chartScale to "0", apply it, build the window, and expect the chart geometry's scaledMax to be 5000.